In the multi-control dialog, the tab bar that switches between the PTZ and video-parameter pages looks flat. The tabs have no border or background, and the selected tab is barely distinguishable from the others. Users should be able to see at a glance which page is active and where each tab begins and ends.

Right now `tabs_` gets a stylesheet that only sets height, horizontal padding of 10px and an 11px font. With `setDrawBase(false)`, that leaves no visual cue for the current tab. Because the stylesheet overrides part of the native style, the platform's own selected-tab rendering is probably weakened too. So the fix belongs in that same stylesheet string, not in a custom paint routine or a `QProxyStyle`. A stylesheet keeps the change local and consistent with how the rest of the tab geometry is already set.

I keep the 17px height and 11px font. I widen the padding slightly and add a small right margin so tabs separate. Each tab gets a light background, a muted border with no bottom edge, and rounded top corners. A `:selected` rule gives the active tab a dark background with white text. I keep the fixed height so the layout below the bar probably doesn't shift; the dialog's placement of `ptz_` may still deserve a glance. A check should confirm that switching tabs moves the dark highlight and that labels still fit within 17px.